Scrolled panels show scroll bars that do not fit the content correctly. When content is only a little wider than the client area, the horizontal bar appears and covers the bottom strip. The vertical bar does not appear, so that strip can never be scrolled into view. The page sizes and scroll limits also count the area under the bars as visible. The bars should appear whenever the other bar's space makes them necessary, and scrolling should reach all the content. Separately, an exception thrown while the tab control handles a message should be reported instead of escaping the window procedure.

Today AtualizarBarras decides visibility by comparing FaixaVertical with ClientHeight and FaixaHorizontal with ClientWidth, each on its own. It also gives SetScrollInfo a page equal to the full client height and width. The model side does the same, since DefinirPosicaoVertical and DefinirPosicaoHorizontal clamp against the full client size. That ignores the space each bar takes from the other axis. If one bar shows and the other axis then overflows, the second bar should appear too, but it never does. Even when both bars are shown, the last strip of content sits under a bar and cannot be reached, and the page value is off by one bar's thickness.

I want the visibility decision to live in TRolagem, so that the clamp and the peer agree. The peer should ask r.BarraVerticalVisivel() and r.BarraHorizontalVisivel(), and use r.AlturaVisivel() and r.LarguraVisivel() for nPage. The model needs the bar thickness from the backend. The default is 17 by 17, and the Win32 backend probably should report the real system metric, which still needs checking. The visibility calculation has to be iterated, because turning on the second bar can shrink the first axis enough to make it overflow. Two rounds settle it. The visible sizes need a floor of zero for very small clients. A test should cover content slightly wider than the client: both bars appear, and the maximum vertical position equals the range minus (height minus bar). It should also pin down that content which fits shows no bars, and that a single overflow without interaction shows only one bar.

The tab subclass procedure, ProcAbas, can let an exception escape through a Windows callback, which is undefined behaviour. I'll wrap its body in a catch-all that calls RelatarFalhaJanela with "erro desconhecido" and then falls through to DefSubclassProc, so the default handling still runs. RelatarFalhaJanela probably goes through the new failure-report hook, which itself swallows any errors.